The preview loader can be destroyed on a thread or in a way that races its own work. If the last reference to it is dropped on one of its own queues, the loader tears itself down from inside its own thread. When it is destroyed from another thread, the network client and its transfers are ended while that client's timers and socket callbacks may still be running on the loader's queue. Teardown should be orderly wherever the last reference goes away, so previews never crash or hang on shutdown or scope changes.

Today the destructor calls invalidateAndCancel on the session and then resets session_ and client_ on whatever thread it runs on. It relies on the queues' last work to drop the jobs and decoders. The client's timers and socket callbacks run on queue_, so a timer that is already due can still drive transfers that are being freed from another thread. I want the client, the session, jobs_ and byTask_ to end on queue_ itself through a sync call, and vt_ to be reset on decodeQueue_ the same way. Doing all that cleanup inside the destructor keeps the ordering explicit, instead of hoping the queues drain in time.

A sync onto a queue from that same queue would deadlock or destroy the thread underneath itself, and a completion handler can easily hold the last shared_ptr. So make() gets a custom deleter that checks queue_.isCurrent() and decodeQueue_.isCurrent(). If either is true, it deletes the loader on a detached std::thread; otherwise it deletes inline. A test should drop the last reference from within a queue callback and check that destruction finishes without deadlock. Another should destroy the loader from the main thread while a transfer is in flight.